The end-to-end CLI tests check many things a second time that the unit tests already cover in detail. The refusal table has several rows for the same kind of failure. There are pixel checks on the gradient and normal views. A module test hard-codes the whole parameter layout, including a total count of 113. Each extra row costs a full render and has to be kept in step whenever a message or the layout changes. I want the CLI suite cut back to what only it can show: one row for each way a value is refused, plus the thread-count check.

Today `CliInput.IsRefusedWithTwoNamingTheProblemAndWritingNothing` runs a long table. Each row starts a render through the CLI and checks the exit code and parts of the message. Several rows only repeat a kind of refusal that another row already covers. "Activate=on" is a second unknown-parameter case next to "Line Widht=3". "Falloff=-1" is a second out-of-range case next to "Line Width=1000.5". The bad number, point, colour and checkbox values each check how one parser handles a string. The transfer-mode rows for "16" and "15" repeat the version-gated choice check that the named-mode rows already make. "--downsample '1/0'" is one more badly formed option beside "--size 'big'".

What the CLI table can show is that a refusal reaches the user with exit code 2, a message that names the problem, and nothing written to disk. That does not change with which parameter or value form fails. The detailed forms (point syntax, colour names, checkbox words, numeric ranges, option syntax) probably sit in the parameter and option tables of the unit tests. Before I drop any row I need to check that each form really has a case there. That includes the "--downsample" parsing and the numeric transfer-mode choices. I will leave a short comment above the table saying it keeps one row per way a value is refused and that the forms live in the unit tables. That way nobody grows it back one value at a time.

The view tests are the same story. `CliViews.GradientViewsDrawTheBarWithPositionZeroFirst` hard-codes panel and bar geometry: a bar at x 300..700 and y 70..140 in 1000 x 200, the rotated version for the vertical view, and the default dot colours. `NormalViewDrawsTheStrokeAlongActivePointsOnly` checks a pixel on the stroke line and one 60 pixels above it. That drawing is a rendering concern, not a CLI concern, and these tests break whenever the layout is tuned. I also considered keeping one smoke test per view. But the thread test already renders the normal view through the CLI, so the remaining CLI section becomes "Threads".

A few things follow from this. `kLine` has to stay, because `NormalViewIsTheSameOnOneThreadOrSeveral` still uses it. The `Spot` alias and the `Rgba` helper lose their callers, so they go. I need to grep the file to make sure nothing further down uses them. If anything does, the file won't compile.

In the module tests, `ParameterSetUpAfterGlobalSetUpRegistersThePointLayout` pins `num_params` at 113 and looks up specific registered entries by index: the supervised checkbox at 92, the disabled point at 93, and the group end at 111. This is the same brittleness in another place. Any parameter added or reordered breaks it, even though the layout is probably already described by the parameter table the unit tests walk. I'll remove it, but first check that supervision and the disabled flag on later points are covered somewhere else, for example in the UI-flag or parameter-table tests. If they aren't, I need to add that coverage elsewhere before the layout test goes.

After the trim, the remaining refusal rows must still pass unchanged: the DPX header claims, the width limit, malformed and overflowing JSON, missing files, the missing "=" in `--set`, the size, depth and thread options, the conflict between `--input` and `--size`, the missing module, the unwritable output folder, and the host-version transfer-mode gating. The thread-count test should still show byte-identical output for one thread and several. I'll run the full CLI and module suites, and also the unit parameter tables, to confirm nothing that was covered only here is now uncovered.